In the source window, F12 is meant to bring the design back with any modifier held, but today only plain F12 and single Shift, Ctrl or Alt combinations work. Combinations such as Ctrl+Shift+F12 do nothing. I want F12 with any modifier to return to the design wherever the focus is in the window. The source text the window hands back should also match what is in the editor, with line endings normalised to "\n".

Right now the constructor builds a QAction, actShowDesign, and gives it four shortcuts: F12, Shift+F12, Ctrl+F12 and Alt+F12. Any other combination, such as Ctrl+Shift+F12 or Ctrl+Alt+F12, matches none of them, so "any modifier" is not really true. Adding more sequences would never be complete. I would rather drop the action and catch the key itself: override keyPressEvent in SourceWindow, emit designRequested when event->key() is Qt::Key_F12 whatever the modifiers, and pass every other key on to QWidget::keyPressEvent.

The catch is that a key event only reaches the window if the focused child does not consume it. That probably holds for the editor, which should ignore F12 so the press propagates up. I still need to check that, and check any other focusable child, or the override will never fire while the editor has focus. The header needs the keyPressEvent override declared next to closeEvent, and the source file needs the QKeyEvent include.

While I am here I also want text() to report the editor's content more faithfully. Joining textLines() with "\n" probably does not round-trip everything, for example a trailing line break. Taking m_editor->text() and replacing "\r\n" with "\n" gives the whole buffer with plain newlines. A test should press F12 with several modifier mixes, including Ctrl+Shift, while the editor has focus and expect designRequested each time. It should also check that a plain non-F12 key still reaches the editor. Finally, it should check that text() keeps a trailing newline and contains no "\r\n".